The main window's status bar panels treat their text as possible markup, so a student's name or file name containing something like "<s>" may show as formatting instead of as typed. The panels can also be too short for Chinese characters, which reach past the font's usual line height and get clipped. Status text should appear exactly as typed and fully visible.

In TForm1::buildWindow each status panel is a QLabel with a fixed width and a sunken panel frame. QLabel's default text format is automatic, so any text that looks like rich text is rendered as markup. Later text in these panels probably includes names and file names, so I set Qt::PlainText on every panel. That matches the message boxes, which are also being switched to plain text. The height problem comes from leaving the panels at the size taken from the font's line height, which the Chinese glyphs in "青穗课堂提问助手" exceed.

I could hard-code a pixel height, but that breaks when the font or DPI changes. Instead I measure with QFontMetrics on the first panel's font and take the larger of metrics.height() and the bounding rect of its text. I add twice the frame width plus a few pixels of margin and apply that as the minimum height of every panel. Because the resize call adds statusBar()->sizeHint().height(), the window probably grows to match. A test should check that the panels render "<s>" literally and that each panel is at least as tall as that text's bounding rect plus its frame.